The command-line converter fails on files whose names are not valid UTF-8. Today it refuses any such input or output outright, saying no plug-in can be given the name. Its other name handling has related gaps: the tree walk, the report, the printed lines and the checks for existing folders all lose or mangle those bytes. Such names are legal on Linux and turn up in real collections.

The converter should treat them like any other file. It should open, stat, list and write them by their exact bytes. Any name it prints or puts in the --report JSON should keep those bytes recoverable rather than collapsing them to a replacement character. When no input plug-in accepts such a file, the error should say that the name may be the reason.

Right now `CheckPathFits` rejects any path that contains `QChar::ReplacementCharacter`. That is how `QFile::decodeName` shows undecodable bytes. The converter then uses `QFile::encodeName` and `decodeName` everywhere. Those calls are not a round trip for bad bytes: once a byte becomes U+FFFD, encoding it back gives the bytes of U+FFFD, which is a different file. So the refusal was honest, but it makes such files impossible to convert. The fix is a name codec that keeps each stray byte as a lone surrogate in the range U+DC80–U+DCFF. Its helpers are `NameBytes`, `NameFromBytes`, `StatName`, `IsFolder`, `AbsoluteName` and `MakeFolders`. With it the QString carries the exact bytes, and every place that turns a name back into bytes must use it.

Within this file, `CheckInput`, the scratch file, the report's `fopen`, the stdout copy and `FolderOf` all switch to the new codec. `CheckOutput` now stats through `StatName` and looks up the parent folder with `IsFolder(QFileInfo(AbsoluteName(output)).path())`. QFileInfo is still used, but only to split the path string, never to touch the disk, because its own disk access would re-encode through the locale codec. For the same reason `CheckFormatMatchesOutput` and the `outputIsFolder` test drop `QFileInfo::isDir` in favour of `IsFolder`, and `QDir().mkpath` becomes `MakeFolders`. The plug-in folder variable is read as raw bytes with `qgetenv` and then `NameFromBytes`, not with `qEnvironmentVariable`.

Printing needs care. Passing a lone surrogate to `toUtf8` would emit a replacement. So the "skipped" and "->" lines go through `Printable`, and the errors about the plug-in folder use `Shown`. I am assuming both escape the surrogates in a visible, reversible way. I should confirm that `PrintError` does not escape a second time what `Shown` already escaped.

The report is the hard part. QJsonDocument would write the lone surrogates as U+FFFD and lose the name. I will write the line by hand and use `JsonText` to emit those units as "\udc80".."\udcff" escapes. The keys stay in the order QJsonDocument used, which was alphabetical: input, message, output, seconds, size, status. That keeps existing consumers and tests byte-identical for ordinary names. Seconds use `QByteArray::number` with `QLocale::FloatingPointShortest`, which should match how Qt printed doubles; I need to check that whole numbers come out the same way, for example 0 rather than 0.0. The status word is a fixed literal and needs no escaping.

Dropping the up-front refusal has a cost. Some third-party input plug-in may not cope with the bytes it is given. So `ChooseInputPlugin` now takes the `FileTask`. When no plug-in accepts the file and `HoldsLoneSurrogate(UnitsOf(task.input))` is true, the message adds that the name is not UTF-8. The call site in `ConvertFile` passes the task along. Other parts of the project change in step. The options parser needs a readdir walk and byte-exact --files-from. The plug-in listing needs escaped paths. The GUI dialog needs `NameBytes` and `Shown` as well.

Tests should cover these cases:
- Convert an input whose name holds a byte such as 0xff, into a folder, and check that the output name keeps the byte.
- Check that the report line holds "\udcff" and that the key order and number formatting match the old output for an ASCII name.
- Check that a stdout line escapes the name rather than printing U+FFFD.
- Check that an output path with a bad byte under a missing folder gives "does not exist".
- Check that an input no plug-in accepts gets the longer message only when its name is not UTF-8.